Barcode scanners type a code and then send Enter. In our editor forms, that Enter does not move to the next field, so scanning several values in a row needs manual clicks or Tab. Scanner-fed line edits should move focus to the next field when Enter is received, so scanning can continue hands-free.

The helpers in EditorWidgets, such as digitsEdit, build QLineEdits with validators, and a plain QLineEdit does nothing with Return or Enter except emit returnPressed and editingFinished. A scanner ends each read with Enter, so the cursor stays in the field. Hooking returnPressed on each form would scatter the same logic everywhere. Instead I want a factory for scanner fields that installs a small event filter parented to the edit, so it is cleaned up with the widget. The filter catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, since scanners may send either. It moves focus with nextInFocusChain()->setFocus(Qt::TabFocusReason) and consumes the event, so no dialog default button fires.

Other key types and other events must pass through untouched. Forms that want this behaviour have to switch to the new factory, which still needs a look per form. A test should send Return and keypad Enter to a scanner edit and check that focus moves to the next widget. It should also check that plain characters still reach the edit.